Every SVG is read once in a quick pass that counts its strokes, and that pass reads every path number digit by digit. For long paths this is slow. The quick pass should be cheaper for ordinary documents. It must still accept exactly the documents it accepts today, including ones whose paths look long but walk no length.

Today `inspect` builds one `SvgStrokeWork` from `holdsUse(text)`, runs `SvgQuickReading` over the text, and accepts the document if `pastBound` finds nothing past its limits. Otherwise it falls through to the slower reading below. Most of that cost is in path data. I want a cheaper way to count strokes that bounds paths from above without exact number parsing. Its counts may then come out a few times higher than the true ones.

A bound that only ever overcounts cannot be used alone. It would refuse documents that are fine, such as a path of 1,500 `C10 10 10 10 10 10` curves of no length. So I try the bounded counting first and retry with exact counting only when the bound trips. I call `holdsUse` once, before both passes. If `quick.read()` fails, I break straight out to the existing fallback rather than retrying, since the second pass would probably fail the same way. A test should pin down that zero-length path being accepted with nothing flagged.